There is no way to rename a star system from the editor. The campaign tab's system list also takes its names from a fixed list, not from the project. Designers want to rename a system and see the new name in every list that picks a system, without losing the current selection or triggering selection handlers.

Today CampaignTab fills its system list from the static p.lists.System entries, dropping the first. So even if a system's Header.Name in the project's module changes, the combo keeps showing the stock name. To fix this, the widgets helper file needs one source of names, built from project.module->Systems[s].Header.Name. It should run from a given first index up to MaxSystem, clamped to the systems the module actually holds and never starting below 0. Every system chooser should use it, which is why the header comment says so.

After a rename, refillList would replace the entries and probably reset the current selection. So I also need an in-place relabel that only changes text that differs and runs under a QSignalBlocker. If its count does not match the box's, it touches only the overlap. Tests should check that a renamed system's new name appears in the lists while the selected index stays the same and no handler fires.